The readers carry their own private copies of the UTF-8 helpers. There is a strict decoder inside the text decoding source, and an inline UTF-8 appender sits in the text decode header. Meanwhile the Big5 codec in common already has a strict UTF-8 decoder and an appender of its own. Two implementations of the same rules can drift apart, and then a reader and the codec would disagree on which bytes count as valid UTF-8. I want one shared implementation used by the readers and the codec, with each reader's behaviour left as it is.

Today `decode_utf8` and `is_utf8` both go through a local `utf8_sequence`. It takes a lead byte of 0x80 or above and returns the code point and sequence length. It returns 0 for a bad lead byte, a cut-off sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. The codec header already declares `qm::utf8_decode` with the same contract (0 when not well formed, otherwise the length and a `char32_t` code). I am dropping the local copy and calling that one instead. The one behaviour that must not change is which byte strings `is_utf8` accepts, because the decoding order picks the first encoding that decodes every byte. So I still need to check that the codec's version rejects exactly the same cases, including 0xC0, 0xC1 and 0xF5 and above.

The appender is the other duplicate. `append_utf8` in the codec source currently sits inside an anonymous namespace, so I have to move it out and declare it in the codec header. Then the inline one in the text decode header can go, together with its `<string>` include. After that, the HTML reader, the HTML tree builder and the DocBook walker call `qm::append_utf8` and include the codec header. The DocBook reader apparently included text_decode.h only for the appender, so it can drop that include. The callers pass `uint32_t` values, which convert implicitly to `char32_t`, and all but the entity path in the HTML tree builder already clamp bad values to U+FFFD before the call.

For tests, I want tables of valid and invalid sequences fed to `is_utf8` and `decode_utf8`. They should cover overlongs, surrogates, U+10FFFF against U+110000, and a truncated tail. I also want a round-trip check on `append_utf8` at each length boundary: U+7F, U+80, U+7FF, U+800, U+FFFF and U+10000.